The codebase's formatting is inconsistent. Long declarations and calls wrap at different widths, trailing comments use one or two spaces, short bodies are sometimes one line and sometimes several, and empty braces vary. We want one uniform style applied everywhere so diffs stay about real changes and reviewers stop arguing over whitespace.

This header is a small part of a project-wide reformat. Here, the `addAction` declaration in `CMainFrame` wraps after `prompt` and leaves `keys` on the next line. The comment after `m_recentMenus` uses two spaces before `//`. Elsewhere the same drift shows up in other forms: multi-line bodies for one-statement functions, `{}` versus `{ }`, and a `controls/CommandIds.h` include placed out of alphabetical order. There is no behaviour problem, only noise that makes every edit risk stray whitespace churn.

The fix is to apply a single formatter configuration mechanically to every file, not to tweak files by hand. The settings that matter are a wider column limit, single-space trailing comments, short functions on one line, spaced empty blocks and sorted includes. Nothing in this file changes semantically. The declaration and the out-of-line definition of `addAction` must still agree in parameter types, with the default arguments only on the declaration, and a build will confirm that. No new test is needed; the existing suite should simply pass unchanged. A formatting check in CI could pin the style afterwards.